The test harness mishandles two situations. First, when a transfer is started but ends at once with its own message, because its first frame went into a port a line failure had closed, the harness still takes the attempt over as a running transfer. It then watches a transfer that no longer exists. Second, the harness's notion of "the link is waiting for an answer before resending" only covers a transfer's words. A page's read waiting for its answer is missed, so the no-reply hint can be wrongly expected during that wait. Both should follow what the program actually does.

Today `sample()` decides that a resend wait is in progress from several harness-side guesses. It checks that the resender is active, that resends are on, that the last sent frame's first byte is resendable, and that `mw->link->answerDue()`. That reconstruction only fits a transfer's words. A page's read also waits for its answer before sending the command again, and the guess misses it. The link's state machine already knows whether it is in that wait, so I'll ask `mw->link->machine().resendWait()` directly instead of patching the heuristic with one more case. I still need to check that `resendWait()` reports both kinds of wait. The comment should say the wait covers both a transfer's word and a page's read.

The start paths have a separate gap. `onMessage` already recognises a message arriving while `starting_` is set and notes that the transfer being started ended with it, but it then just returns. `startDump`, `startUpload` and `startCompare` go on to call `startWatching(*active_)` whenever `takeOver && started(before)` holds. For dump there is also the `resender->active()` check, which may or may not catch this case. I'll add a member flag, `startEnded_`. Each start function clears it before the click, `onMessage` sets it in that branch, and each takeover condition requires it to be false. A flag set from the message callback records exactly what happened, which is more reliable than inferring it from `sent_` afterwards. When the flag is set, control falls into the existing else branch that restores `active_ = was`. The header needs the new member next to `inAction_`.

Tests should cover three things. A page read awaiting its answer should not be expected to show the no-reply hint. A line failure right before starting a dump, upload or compare should leave the harness not watching a transfer, with the previous active one restored. A normal start should still be taken over as before.